trevalis-cli has no --help or --version. The help text only shows up on standard error, as a usage failure, when no command is given. Users want `trevalis-cli --help` (or `-h`) to print that help on standard output and `trevalis-cli --version` to print the version, both exiting successfully, so the output can be piped and scripted normally.

Right now AfficheAide writes everything to console.err: the optional reason, then the usage line, the list of commands with their SyntaxeCommande and resume, and the paragraph on option and password syntax. It always returns Usage. That fits a bare invocation, which is an error, but not an explicit request for help, which should go to standard output and return Fait. I could make AfficheAide take a target stream and a return code, but that mixes two meanings. Instead I'll move the body into a function that writes to any QTextStream. AfficheAide keeps the reason and the Usage return. main uses the new function with console.out for --help and -h, and prints "trevalis-cli " plus TREVALIS_VERSION for --version. I'm also adding a line about these two flags to the help text itself.

Both flags are checked on the first argument before the command lookup, so they never get read as unknown commands. Tests should pin down three things: --help, -h and --version exit with Fait, print to stdout and leave stderr empty, and the no-argument case still returns Usage on stderr. Running the binary with no display available probably needs its own test helper.